While a stage loads, the editor's wait for the loader thread empties the message queue without dispatching anything. Posted messages and timers are lost. A window that needs painting, or a message another thread sends to it, can probably stall the wait or make it spin. The load should end as soon as it finishes, whatever the queue holds. Only the author's keys and clicks should be dropped. Everything else should still be handled, or should wait until after the load.

The non-dispatching mode of LoadOnLoaderThread, which LoadStage uses, is documented as emptying the caller's queue without dispatching. That does harm in three places. Taking a WM_PAINT off the queue leaves the region invalid, so the same paint comes back at once, and the wait probably never settles. A message another thread sends, such as the loader's own SendMessage into a window, needs the owning thread to answer it, or the load cannot finish. Posted messages and timers that are thrown away are simply lost.

Dispatching everything is not an option. The editor must not react to the author's input partway through a load. So I plan to paint the windows that are waiting to be painted before the load begins, and then wait on the load handle together with the queue. I will remove only keyboard and mouse messages and WM_QUIT, and I will let sent messages be answered while the queue is peeked. Paint, timers and posted messages stay queued. WM_QUIT still makes the call return -1 after the load ends, with the same log line. The LoadStage comment then just refers to this behaviour.

A test should create a shown window and have the loader invalidate it and then send it a question. A hook should show that no WM_PAINT is taken during the load. The test should also check that the question is answered, that a message posted beforehand survives, and that a WM_QUIT taken mid-load still ends cleanly.